When an order slip is saved and then displayed again, the header's ckigen value (a date-like field stored in jyuden, held as an integer such as 20271231) is probably not kept through the round trip. The saved slip should write ckigen to jyuden and bring the same value back when the slip is displayed. Otherwise that header information is silently lost between save and reload.

The SaveThenDisplayGivesBackTheSlip test fills a header with many fields, including sout, otherkbn and otherno. It saves the slip, checks selected jyuden columns by SQL, then displays it and compares the reloaded model header. It never sets or checks ckigen. The save and display paths probably ignore ckigen too, or only partly handle it. In that case the column keeps a default and the reloaded header comes back without the entered value. I need to look at the code that builds the jyuden insert and the code that reads jyuden into the model, and make both carry ckigen. Going by how the test reads it, the column is text-typed, since it is compared through text(), while the header holds it as an integer.

The test should pin both directions. After save, text("select ckigen from jyuden where denno = 8") should equal "20271231". After display, m.header.ckigen should equal 20271231. A real calendar date like this catches any formatting or parsing slip in the conversion. Leading zeros and padding are a risk: mcode is stored padded with spaces, so I need to confirm ckigen is stored as the plain eight digits, not padded. An empty or zero ckigen is worth thinking about when loading, but this test only needs the filled-in case.